The record detail screen opens the heavy-user screen (F6) through a global registry of screen links, and it reads and writes its display choices (graph shown, stability picture, stroke unit) as raw numbered setting slots. That hides a dependency and ties the screen to the settings' storage layout. The screen should be handed whatever opens the heavy-user screen by the code that creates it, with F6 doing nothing when nothing is handed over. Its choices should go through the program's named settings and still work when there is no program state. A caption over the lap times is also wanted.

Today `FormD` has `settingSlot(int)`, which returns an `int&` into the numbered slots, and callers compare against magic values. `resetReplayDisplay` shows the graph when `DetailGraphHidden` is 0 and the stability picture when `DetailStability` is 1. F4 flips the stability slot in place, and `toggleStrokeFigure` flips `DetailSpeedUnit` through the reference. `openHeavy` checks `screen_links::heavyAvailable()` and calls `screen_links::openHeavy`, which is a process-wide registration the screen has no say in.

I'll replace `settingSlot` with a `Settings& settings()` accessor and use the named getters and setters on `Settings`: `detailGraphShown`, `detailStabilityShown`/`setDetailStabilityShown`, `detailStrokeUnit`/`setDetailStrokeUnit`. When there is no program state, for example with an external detail file from the command line, `settings()` returns a `Settings` member owned by the screen. Those choices then last only while the screen is open rather than failing.

`toggleStrokeFigure` must keep its guard that returns early unless the unit is 0 or 1. It now reads the old value before storing the flipped one, so `strokeFigure` gets `unit == 0`, which matches the old post-flip `unit == 1`. For F6, I'll add a `Navigator*` to `DetailScreenSetup`, defaulting to null, and `openHeavy` returns early without one. It still needs the table, the state and a stopped replay. The header now includes `records/settings.h` for the member. I'll drop the old include-order note beside `detail_figures.h`, which probably no longer matters once the header pulls in settings itself. The new `lapCaption` label needs building and placing in the layout code.

Tests should cover these cases:
- F3 alternates the stroke figure and persists the unit into the program's settings.
- F4 toggles the stability picture even with no state.
- The initial graph and picture visibility follows the settings.
- F6 is a no-op with a null navigator.
- F6 opens a request when one is given, the table's last ranked entry has a date, and more than 29 days are counted.